Some of the test files still name their free helper functions in lowerCamelCase. The drop test, for example, has a helper that reads a file's document UID under a name like `uidOf`. Meanwhile the classes under test and the other tests are moving to UpperCamelCase function names. These helpers should follow the same convention so the test code reads consistently and matches the project's naming style.

In the drop test there is a file-local helper, uidOf. It opens a COutlineDatabase at the given path and returns GetDocUID(), or an empty QString if the open fails. CopiesTemplatesAndMovesTheRest uses it twice: once to capture the source's UID before the drop, and once to check that the result has a different UID. The helper works correctly. The only issue is its name, which uses the old lowerCamelCase style that the rest of the codebase is dropping. Sibling tests are renaming headerOf, texts and fillList, and calls to prompter, choices and look-manager methods change case along with them.

I'm renaming it to UidOf and updating both call sites. The behaviour and the failure messages stay exactly as they are. The helper is local to this test file, so nothing outside it should reference the old name, though a quick search is worth doing. Test helpers such as data.build, data.path and data.roots keep their names in this file for now, because the rename only covers the UID helper. There is nothing new to test. The existing parameterised drop cases should still compile and pass unchanged, which confirms this is a pure rename.